A number of source files do not follow the project's formatting rules. Some lines go past the column limit, and some switch cases put the label and its statement on one line. The property-check fuzz harness for portal file names and server paths is one of these files. It should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. The behaviour must not change.

This harness checks properties of a sent file name: its leaf, how it splits on '/' or '\\', and what PortalServerPaths::xmlFile and mediaFile return. Three statements in it do not match the formatter's layout. The first is the FUZZ_CHECK that looks at the separator in front of the cut. The second is the qMax that works out cut from the last slash or backslash. The third is the chained xmlFile(...).split(...)[1].toLongLong(&ok) check. The last one was wrapped by hand, within the limit, in a way the formatter would not choose.

I'll apply the formatter's own layout and not hand-tune it. Break the separator check after the second `||`. Move the qMax call to its own line after `=`. Put each member call of the xmlFile chain on a line of its own, with `ok` wrapped last. The same pass is probably due across the other fuzz harnesses, FuzzCheck.h's FUZZ_CHECK macro backslashes, and the database and test sources, so the formatting lands as one coherent sweep.

The main risk is changing meaning by accident. The split `== listing && ok` must keep the same grouping: `&&` binds looser than `==`, so the wrapped form still tests the parsed number and the ok flag. No test needs to change. The fuzz targets should still build, and the formatter's check should report no differences.